Pruning history to a token budget currently strips leading tool messages even when nothing was removed. A history that already fits the budget, or whose only newly appended messages came after the read, should come back whole. Only actual removal should orphan and drop tool answers.

Right now prune_to_budget drops messages from the front until the total fits or it reaches a system message. If a system message is found, it keeps that message and keeps dropping after it. Then it calls drop_leading_tool_messages on the result every time. So a history that is already within budget, or one that starts with a tool message for some other reason, loses those tool messages even though no request/answer pair was split. The cleanup is only justified when something was cut. So I will track whether anything was removed: either first > 0, or rest moved past first + 1. I will call the cleanup only in that case. This is simpler than comparing kept.size() against the input size, and it states the reason right where the decision is made.

The same pattern shows up in InMemoryHistory::prune_with_counter, where pruned is merged with appends made after the read. There, removal means pruned.size() < read_size, and the cleanup should be guarded the same way. Tests should pin down three cases. A within-budget history that starts with a tool message stays unchanged. A pruned history still loses its orphaned leading tool messages. A removal that happens only after the system message is also counted as removal.